Macro-aperture flashes are slow to paint when several threads render bands. Each band meets many different footprints' pads, so thinned macro outlines are recomputed again and again and allocated per painting thread. Thin each outline once per render and have all painting threads share the result.

Today `GeometryEngine::drawnOutline` keeps a thread_local memo of the last outline it thinned. It returns a reference that stays valid only until that thread's next call. The memo hits only when consecutive calls on a thread thin an equal outline at the same tolerance. A band moves between footprints, so the memo is mostly replaced. Each `Painter` also fills its own `DrawnOutlines` map lazily through `try_emplace`, which copies contours on the painting threads. I plan to remove the memo: `drawnOutline` will return the thinned contours by value, or the outline itself when the tolerance is not positive. Owning the result avoids the dangling-reference contract.

The painter then needs a prebuilt, per-file `DrawnOutlines` that it holds as const. `FileObjects::macroOutline` lets the renderer find which objects are macro flashes so it can thin them before the bands are painted. That filling step still has to be written. `eachDrawnContour` falls back to thinning on the spot when an outline is missing from the map. Tests should check that painting with a prebuilt map gives the same pixels as painting without one, and that a zero tolerance draws the outline unchanged.